On a large screen the main window still opens at the small first-use size of at most 800 x 600 the first time, which wastes most of the screen. The first start should use more of a larger screen. Small screens should keep the usual default, and a window size the user has already chosen should stay as it was.

Today `cuiMain::start` takes `settings->windowRect()` and passes it straight to `fitIntoWorkArea`. On a first start that rectangle is probably the one `defaultWindowRect` gives for the screen, so even a 4K monitor gets at most 800 x 600. I could enlarge `defaultWindowRect` itself. But it has its own test and is the reference that tells me the stored rectangle is still untouched. So I keep it and add `firstStartWindowRect(screen, work)`. It takes three quarters of the work area, capped at 1400 x 1000, and never goes below the default in either dimension. Placement follows the default's rule, centred across and 30 % down, but measured within the work area and offset by its origin. That matters when a taskbar sits at the top.

In `start` I replace the stored rectangle only when a screen exists and the stored one equals the default for that screen size. A user who happens to leave exactly the default size will keep getting the larger first-start size, which I accept. When neither dimension grows, the function returns the default unchanged. The test should pin down several cases. On 1920 x 1080 the result should be 1400 x 780 at 260, 78. A 3840 x 2160 work area starting at top 40 should cap the size and place the window at 376 down. A 640 x 480 screen should keep its smaller default of 576 x 432.